The command-line tool and the other in-process caller each have their own code for opening the hardware interface: the parallel port at a given address, the USB card in a given slot, or the first card found. The two copies have drifted apart in bounds checks, in checks after SPI setup, and in error wording. I want one bring-up path so both report the same failures in the same words.

Today the CLI's bring-up clears `messages_` and then takes one of two paths. With a port address, it sets `Module1::PortAddress` and the parallel interface type, starts port access, and fails with `DeviceError()` if any message arrived. Otherwise it runs `FindUsbCards`, rejects a slot above 3 or an invalid card with "no card in slot %1", or else selects the first card. It then fails if the selected card is invalid and finishes by calling `SetSpiBits` and `SetupSpi`. The other caller's `BringUp` differs in two ways. It indexes `EzUsb::UsbCards` with no upper bound check. It also re-checks `SelectedUsbCard.Valid` after `SetupSpi`, which the CLI never does, so a card that drops out during SPI setup goes unnoticed there. I'll put one `OpenInterface(card, port)` in the device setup code, taking optionals. It will check both bounds and also re-check validity after SPI setup.

For error text I'll reuse the message-recording helper that lives privately in the wait code. It moves into the messages header, made non-copyable. The text becomes whatever the device layer showed, or "device error" if it showed nothing. Both callers then switch to the shared function. Tests should cover an out-of-range slot such as 4 giving "no card in slot 4", a parallel-port failure carrying the shown message, and loss of the card after `SetupSpi`.